After the shared engine is removed and installed again in the same process, property tags registered as server-side in the earlier session are still treated as server-side. A template using such a tag stops counting as client-only. The next session should start with no server kinds registered.

As it stands, ObjectTemplate::registerServerPropertyTag probably adds the tag to process-wide storage that nothing clears when SetupSharedEngine::remove runs. So ObjectTemplate::isClientOnly for "object/spawner.obt" keeps answering false after a reinstall, even though the new session never registered the gamma kind. Nearby tests point the same way for other systems: the engine's removal is expected to put every piece of state back to how it was before anything was loaded. I would make the removal of the object template system forget the registered server tags. I prefer that to having each test fixture clear them, because a real second session would otherwise inherit the stale registrations.

There are edge cases to check. If isClientOnly caches its answer per template name, that cache has to be emptied as well. Otherwise the same CrcString would return the old answer. Registering a tag, removing the engine and registering it again should still work. Property bindings probably go with the engine too, so the test binds gamma again through PropertyTemplateList::assignBinding before asking. The test should show that the template is server-side while the tag is registered, and client-only again after the engine is removed and reinstalled without the registration.